The Zero axis dialog's "Move" and "Test" buttons block until the machine has finished, so a front end cannot stay responsive or show progress while the towers move or the wire heats. The form should be able to start a move or a test and hand back control as soon as the job runs, finishing its own bookkeeping (planner position, restarting the interface) when the cut ends. While that runs, the jog arrows must do nothing, "Set Zero" and a second move or test must be refused with "A cut is running", and cancelling or closing the dialog must wait for the running move to end. The existing blocking Move and Test behaviour must still work.

Today `move()` validates, stores the step times in the table, plans a rapid move and hands it to `runOnMachine`, which calls `job_.ExecuteCut` and only comes back when the cut is over. Then `move()` resets the planner to where it believed the wire was before, plus the four distances if `job_.lastCutMovesSent()` shows something ran, and calls `driver.Start()`. `test()` does the same with a dwell and puts the planner back where it was. The arrows in `pressArrow` and `singleStep` send steps straight to the driver with no check on the job at all.

The blocking comes from `ExecuteCut`. The job can already start a list and report its end through a callback, with `runToEnd()` to wait, and `FoamCutForm` in the other file follows that pattern: it returns an optional bool (nothing when refused, otherwise whether the job runs), checks `job.running()` and shows `Msg::CutRunning`, and keeps a pointer so its destructor can run to the end. I will give this form the same shape for consistency rather than invent another way, such as running the form on its own thread.

So `runOnMachine` takes a `CutJob::Finished` callback, sets a `cutRunning_` flag, and calls `job_.start`; the wrapper callback clears the flag and then calls the caller's. The tail of `move()` and `test()` becomes an `after` lambda. It has to capture the `before` position and the four distances by value, because the fields may be edited while the move runs and the old code read them only after the cut had ended. Each piece of tail work is done once, either at once when planning fails or from the callback. The new start functions return nothing when refused or invalid, false when nothing was started, and whatever `start` returns. `move()` and `test()` keep their blocking meaning by calling the start function and then `runToEnd()` when it started.

Edge cases matter here. When all distances are zero, nothing runs: the start function returns false and `move()` still returns true, as before. `cutRunning_` is set before `start`. If `start` can refuse without ever calling the finished callback, the flag would stay set, so I still need to look at `CutJob::start` for that. The arrows are stopped in `pressArrow`, and again in `singleStep`, because a repeat already under way could still fire. `setZero` is refused too, since it would change the table under a running move. `cancel()` releases the arrow and waits with `runToEnd()` before `driver.Stop()`, so the interface is not stopped in the middle of a move. The destructor waits the same way, because the callbacks capture `this`. For the same reason copying is deleted.

The header needs `motion/CutJob.h` in place of the forward declaration to name `CutJob::Finished`, plus `<optional>` for the return type, which already seems to be included. It also needs the new members and declarations, with comments saying that while a move or test runs the arrows do nothing and "Set Zero" is refused.

Tests should pin down several things. A started move reports true while the job runs. A second start, or `setZero`, is refused with the "A cut is running" warning. Arrow presses send nothing while it runs. After `runToEnd` the planner position equals the prior position plus the distances, or the prior position alone when nothing was sent. Zero distances start no job. A test dwell leaves the planner where it was. Destroying or cancelling the form waits for the move before the driver is stopped.